The system serial port class does two jobs today. It opens real device nodes, and it also acts as the simulated board whenever a port map routes a COM number there. Every line operation has to branch on which target it is talking to. Callers cannot open an arbitrary device node or check one without going through a map, and tests have to build a map to reach a pseudo-terminal. I want this class to handle only real devices. It should open either the system's default device for a COM number or any given path under a COM number. Simulation and mapping belong elsewhere.

Right now SystemComPort holds a PortMap and asks it for a PortTarget on each presence() and open() call. That target is None, Simulated or Device. For Simulated, open() keeps a SerialLines pointer and sets m_target to Target::Simulated. After that, setDtr, setRts, dsr and writeData all switch on m_target and forward to m_simulated. So the class has three states, and each line operation has a three-way branch in which only one arm actually reaches a system call. The header comment says "every line operation on a device is exactly one system call on the port's handle". Only the Device arm meets that promise.

I think the cleaner split is for the class to know only devices. Choosing between a simulated board and hardware, which is what the map does, is a decision for whoever assembles the ports. The CLI session already seems to be moving to a stack that owns the ports, so that stack is probably the right place, though I still need to check it. With the map gone, the three-state target becomes a single m_open flag. setDtr and setRts become "if open and the write fails, fail". dsr and writeData return early when not open, and close() uses std::exchange on the flag. I considered keeping Target with only Closed and Device, but a two-valued enum named Target adds nothing.

Callers still need a way to reach a non-default path, which the map used to give them. So openDevice and inspectNode become public. open(portNumber, settings) just passes PortMap::defaultDevicePath(portNumber) to openDevice. presence() returns NotPresent when that path is empty, and otherwise calls inspectNode. The header now includes portmap.h only in the .cpp, because the class no longer stores a map.

Because openDevice is now an entry point, it has to do the work open() used to do before it. It must close any session that is already open and clear m_lastError. It also has to reject a port number that is not valid, by checking PortMap::isPortNumber and refusing with NotPresent and "There is no port COM%1.". Without that check, a direct openDevice call with a bad number would get as far as building a name and touching the device. One edge case: for a valid number whose default path is empty, open() passes an empty path into openDevice. I need to make sure the later path handling refuses that cleanly, just as presence() reports NotPresent for it. The queued ResourceError handler keeps its session check but now tests m_open, so an error left over from an earlier session still cannot close a newer one.

Beyond this file, any code that constructs SystemComPort with a map or calls setPortMap/portMap has to change. Simulated boards need their own ComPort or SerialLines path outside this class, and the CLI session needs a look wherever it used m_comPort and m_ports. The test's simulatedBoardGetsEveryOperation no longer belongs here. It should move to wherever the simulation now lives, if it is kept.

The tests should pin down a few things. A refused open through either open() or openDevice() leaves isOpen false, openPortNumber 0 and lastError non-empty. Line operations after a refused open do nothing. inspectNode called directly on a given path agrees with what the open reports. The pseudo-terminal cases need to go through openDevice with the terminal path instead of a map entry.